The protocol's "rows" broadcast operations are named with bare, generic constants, `Upsert` and `Delete`, in the `proto` namespace. These names don't say which message they belong to, which makes them easy to confuse with other operations or kinds as the protocol grows. A name like `Delete` also reads badly next to unrelated uses of the same word. The operations should carry names that tie them to the rows broadcast. Everything that sends, receives or tests these broadcasts should use the clearer names. The strings on the wire stay exactly "upsert" and "delete".

Right now the protocol header defines two inline QString constants, `Upsert` and `Delete`, under the comment "Provider broadcast operations of 'rows'". Their values are "upsert" and "delete". The `Broadcaster::publish` loop sends them as the op of outgoing rows messages. `ClientDataSet::handleBroadcast` compares the incoming op against them and ignores anything that is neither. The tests compare the `key::Op` field of pushed rows maps against the same constants.

The problem is naming, not behaviour. A bare `Delete` at namespace scope says nothing about which message it belongs to. It could easily be confused with some other delete-like operation, or with a delta kind, since the header also has `Kind` with `kindName`/`kindFromName` nearby. Prefixing with the message type makes the pairing explicit: `RowsUpsert` and `RowsDelete` can only be the ops of a `type::Rows` message. I'm keeping the string values unchanged, so the wire format is untouched. No compatibility handling is needed, and old and new peers still agree.

I considered an enum with a name conversion, like `Kind` has. That would mean changing how the op is encoded and decoded at every call site, which is more churn than a rename warrants. The handler already just compares strings. A plain rename of the two constants is the smallest change that fixes the ambiguity.

Every reference has to follow, or the build breaks. That covers the broadcaster's two `sendRows` calls, the two comparisons in `handleBroadcast`, and the codec test that builds a sample rows map with `rows[proto::key::Op]`. It also covers the many assertions in this test file: after a write, a session sees an upsert; when a row leaves a session's filter, it sees a delete; when a row changes hands, one session gets a delete and the other an upsert. Those tests reference the constants unqualified, so they probably pull in the proto namespace with a using-directive. They only need the identifiers swapped. I should also grep the rest of the project for any remaining `proto::Upsert` or `proto::Delete`, and for unqualified uses inside the proto namespace, since the compiler will flag any I miss.

An edge case in `handleBroadcast` is worth preserving. The condition returns early when the dataset is inactive, has no key columns, or the op is neither upsert nor delete. The rename must keep that "unknown op is ignored" path intact. It is just the same comparison against the renamed constants.

Tests don't need new cases, because behaviour is unchanged. The existing assertions in this file already pin down the important parts. Each pushed map's op equals the expected constant, and for most of them the row ids inside match, for example id 2 for the delete to one session and the upsert to another. After the rename they check that the new names still carry the strings peers send. The codec round-trip test also continues to prove that a rows message with the upsert op survives encoding.